The study window is hard to use with the keyboard and a screen reader. Its controls, menu items and pop-up menu have no shortcut keys. The word counter is not announced as a value. The card's accessible text gives only the character and omits its pinyin. Keyboard and screen-reader users need all of these to study.

Today frmMain builds its controls, its menu and its handlers, but nothing gives the window keyboard shortcuts. The only way to reach many actions is by mouse. ShowCounter sets lblWordCount's text but gives it nothing a screen reader reads as its value. drawCard hands PicMain only the character as its shown text. I want one fixed table of bindings, each a control name and a QKeySequence. The names say what is clicked: a control, a menu item or the pop-up menu. I expose the table as a static keyBindings() so that tests and any help text read the same list rather than copying it. A createAccess() step runs after connectHandlers(), so every control and menu action already exists when a shortcut is attached. The bindings themselves live in a separate keys source.

Edge cases: a name in the table that matches no control should fail loudly rather than be skipped. No two bindings should share a key. When nothing is shown, the card's text stays empty. Tests should check that every entry resolves to an existing object and that all keys are distinct. They should also press a few keys and confirm the matching control is clicked or the menu pops up through the popupMenu hook. Finally, they should confirm that the counter's description follows its text and that the shown text holds both the character and its pinyin.